The invoice list tells the editor what it is doing (new invoice, modify, storno, cancelled) through the string field `uzemmod`. Its values are magic strings: "INS", "MOD", "INSST", and "xxx" for a cancel. A typo compiles without complaint and quietly takes the wrong branch. The editor's mode should be a closed, compiler-checked set of values, and the list, the editor, the per-kind settings and the tests should all agree on it.

Right now `Tszamlalista::uzemmod` is a QString. BitBtn2Click sets it to "INS" and BitBtn4Click to "MOD". `masolat` picks `m_j.stornoMod` ("INSST" for domestic invoices) or "INS". `szerkeszto_futtatasa` compares it against `kMegszakitva` to see whether the modal editor was cancelled. On the editor side, FormActivate reads `lista->uzemmod` and compares it with `QLatin1String("INS")` and `"MOD"`. Nothing stops a caller from assigning some other string, and the cancel marker is an arbitrary sentinel. I'll use an enum with Uj, Modositas, Storno and Megszakitva.

I prefer this to a set of named string constants. String constants would still let any literal through, and they would leave `Jellemzok::stornoMod` free text, even though it only ever selects the storno mode. The field and `stornoMod` both need defaults (Uj and Storno). The header comment about the editor writing "xxx" needs rewriting. Every comparison must be converted: the editor's FormActivate and wherever it sets the cancelled state, which still needs a look, as does `kMegszakitva`. The per-kind setup in `belfoldi()` and the deviza tests that assign "INS" and "MOD" must also change. Any other invoice kind that sets `stornoMod` should be checked. Tests should confirm that a new invoice doesn't locate the customer, that modify pre-fills the search with the customer code, and that cancelling returns without saving and calls `Table1->cancel()`.